The TCP relay used in the integration tests leaks its sockets into any program a test launches. A child process, such as qir-web or qir-admin started by the test, inherits the listening socket and any relayed connections. After Derruba() the relay can therefore still appear to be listening, or a relayed link can stay open, and tests that simulate a lost database go wrong. The relay's sockets should never outlive it in child processes.

ProxyTcp creates three kinds of descriptors. Escuta() opens the listening socket, Laco() accepts clients, and Conecta() opens the outgoing link to the destination port. All three are created with plain socket() and accept(), so none has close-on-exec set. When a test starts a program through QProcess while the relay is running, the fork/exec copies those descriptors into the child. Closing them in Derruba() then only drops the relay's own reference. The kernel keeps the listening socket bound, and a relayed pair stays half-alive as long as the child lives. That defeats a test that takes the relay down to make the database look lost.

The direct fix is to mark every socket close-on-exec at creation: SOCK_CLOEXEC in the socket() type for the listener and the outgoing connect, and accept4 with SOCK_CLOEXEC for accepted clients. I prefer this to a later fcntl(FD_CLOEXEC) because setting the flag atomically leaves no window in which another thread forks between creation and flagging. The relay runs its loop on its own thread, so that window is real. It is Linux-specific, which probably suits this test support code. A short comment on the constructor will record why. A test should launch a child process while the relay is up, call Derruba(), and check that the port refuses connections and that the relayed link is seen as closed.